Japanese names and addresses that fit in their box at no size on a single line are split badly. The fallback at the smallest size cuts the first line wherever the characters stop fitting. This can leave the second line starting with ー or another character that may not begin a line, as in 「しょーとけーき」 or 「コンピューター」. Such a break reads wrong to a Japanese reader. The first line should end only where a line may end and the next may begin. Where the whole text fits in the wider room, it should stay on one line.

In `Page::fitInBox`, when `lines` comes back empty, the code sets the size to the smaller of `base` and `smallestTenths / 10.0`. It then takes the first line as `s.left(measure.fullest(size, s, room))`, and the second as much of the rest as fits. `fullest` only measures width, so the cut can fall between any two characters. For words like 「しょーと」 or 「コンピュー」, whose neighbouring characters include ー, that can put ー at the head of the second line. The break rules elsewhere would never allow that.

I keep the width-based cut as a starting point and then move it back. When `twoLines` holds and the cut falls strictly inside the string, I get the kinds from `breakPlaces(s)` and step down from `firstEnd` while the kind there is `BreakPlace::Never`. If I reach a position above zero, that becomes the end of the first line. If I fall all the way to zero, I keep the original cut, because an empty first line would be worse than a poor break. I move backward rather than forward: a longer first line would no longer fit `room` at that size, and moving back only ever shortens it. I don't drop to one line either, since the box holds two and that would lose text. One thing still needs a look: the index into `kinds` assumes `breakPlaces` gives a kind for every position below `s.size()`. A shorter first line also means a longer rest, so `second`, still cut with `fullest`, may hold less of the text than before. That is probably acceptable in this last-resort path, but it should be checked.

The test needs new cases. 「しょーと|けーき」 and 「コンピュー|ター」 at half width must break at the mark. At seven tenths, the whole text is the expected "first line", meaning it fits on one line. The loop currently always asserts two lines, so it needs a branch. When the given first line for a room equals the whole text, it should assert a single line holding that text and move on. The comment above the test should say this.

I also add longer addresses and names with marks, such as 「幸区|堀川町|五八〇番地|川崎|ビル」 and the 浜松 and 神戸 ones. These check that the normal path still breaks at a mark in both rooms, so the new step-back doesn't disturb texts that already fit.